At the highest compression level, the encoder still cuts blocks greedily: each block grows until it seems done. Those borders often fall in poor places, so every block pays for tables that fit its data badly. The top level should choose block borders that make the whole stream smaller, even at some cost in speed. Lower levels should keep today's behaviour, and every stream must stay valid for the extractor.

Today BlockWriter collects tokens in `pending`, keeps the open block's counts in `blockStats`, and closes blocks in Flush with CloseBlock. The newest closed block is held until it is known whether it is the last one. Each border is decided from what has been seen so far, with no look ahead. I want the top level to compare many ways of cutting a window of tokens. It splits the window into small stretches, then a dynamic program over the stretch borders estimates each candidate block with its own tables. It keeps every block in the cheapest cut except the window's last one, which stays open because later stretches may still belong to it. I keep this as a separate private path, FlushPlanned, behind a `planned` flag set through PlanBorders, so the greedy path is not touched. An exhaustive search over token positions would be far too slow.

A candidate block longer than one stretch must stay within MAX_BODY_BITS, so the extractor's worker threads can still handle it. A final flush has to write everything. An entry with no tokens still needs its one empty block. The parser also wants a trial pass that only counts tokens, so I am adding DiscardPending to clear them. BeginEntry should turn planning on at MAX_LEVEL. The block-walking test should run at both level 1 and level 5. It should check the header check bytes, that only the final block carries the last flag, that bodies stay within the size limit, and that at least one block re-uses the tables in force.